Every post, delete and emptying of a table, and every statement run through a query, is committed to the file on its own. There is no way to group several changes, possibly made through different cursors on the same file, so that they all take effect together or none do. Saving a regrouped tree's order, for example, writes and syncs once per group and can leave the file half-reordered if something fails midway. I want table-level StartTransaction, Commit, Rollback and InTransaction that group all writes to the file. Rollback should re-read the table, and closing the file's last cursor should discard an open transaction.

Today each write path opens its own transaction. TTable::Impl::Write and TTable::Delete call conn->EndRead() and then wrap their work in Transaction(conn->db, ...). EmptyTable calls Transaction directly. TQuery::ExecSQL does its own BEGIN IMMEDIATE, COMMIT and ROLLBACK. All cursors on a file share one FileConn, so a transaction belongs to the file, not to one cursor. As long as every path begins and commits on its own, there is no point where a caller can hold the transaction open across several posts.

I put the decision in one place, a FileConn::Write(ctx, body) that every write path goes through. FileConn gets a batch flag. When the flag is false, Write does what the paths did before: EndRead, BEGIN IMMEDIATE, run the body, then COMMIT, or ROLLBACK if the body throws. When the flag is true, Write wraps the body in a savepoint. A failed post then rolls back to that savepoint and releases it, so the earlier posts in the batch survive. The header comment promises exactly that. Changing the free Transaction helper in place would not work, because it only receives the db handle and knows nothing of the batch. The connection is the natural owner of that state.

StartTransaction checks that the table is active and calls CheckBrowseMode. It refuses if a batch is already open, since nesting is not offered, and runs CheckCanModify. It then stops the scan and ends the pending read, because BEGIN IMMEDIATE would fail inside the read transaction. After BEGIN IMMEDIATE it sets batch. Commit clears the flag first. If COMMIT fails, it rolls back, marks the connection Changed so cursors re-read, and throws with SQLite's message. Commit without an open batch throws. Rollback is deliberately quiet when nothing is open: it returns early if the table is not active or no batch is open. That lets cleanup code call it from a catch block. Otherwise it cancels any edit, stops the scan, rolls back, calls Changed and Refresh, so the table shows the file's real contents again. InTransaction reports the flag, so a second cursor on the same file sees it too.

The edge cases are about lifetime. In TTable::Close, when the last cursor leaves, an open batch has to be rolled back and cleared, with Changed called, rather than left holding a write lock. The FileConn destructor rolls back too, as a backstop. Each write path must stop calling EndRead itself, since Write handles that. Inside a batch an EndRead there would commit the batch early. EmptyTable and TQuery::ExecSQL also switch to Write. In ExecSQL the explicit Finalize before COMMIT goes away. I should check that rowsAffected is still read before anything else touches the connection, and that the Stmt is destroyed before the savepoint or transaction ends.

The first caller is RenumberGroupTree. It opens a transaction only when the groups table is active and not already in one, commits at the end, and rolls back on any error. If the rollback itself throws, that error is swallowed so the original one propagates. The reordering is then stored whole, and the file is synced once.

A test should use two cursors on one file. Inside a transaction, posts from both cursors, including an append, must stay invisible to a separate SQL connection. After Rollback the original ids and names must be back, in the file and in the table. A second StartTransaction must throw. After Commit, changes from both cursors must be on disk, and a second Commit must throw. Finally, closing both cursors with a transaction open must leave the file unchanged.